Adding a block at the end of a page, or a child after a parent's last child, puts it a gap past the last position with no check on the range. When that block already sits near the top of the position range, the new position wraps around, and the block lands in the wrong place or the order breaks. Typed inserts and drops in the middle can already move nearby blocks to make room, but appending and adding children never do. I want every way of placing a block to end up in order, on this device and in what sync writes, even at the range's ends.

Right now `PageBlockList` places blocks in two different ways. `insertBlockBeside` and `moveBlockOnDrop` call the static `positionBetween` and fall back to `makeRoom` when the neighbours leave no gap, so those paths respace nearby siblings when they have to. `addChildBlock` and `appendBlock` do neither. Each loops over its blocks and takes the largest `position + spacedGap()`, starting from 0. That is plain signed addition on a `qint64`, so a last block near the top of the range overflows it, and nothing makes room there. `positionBetween` has the same weakness on its open ends: it computes `*before + spacedGap()` and `*after - spacedGap()` without checking for overflow. The sync engine's `keepPlacesAmongRoom` also adds and subtracts `2 * kBlockPositionGap` directly.

The placement rules are needed both here and in sync, so I'm moving them into a shared `BlockPlaces` in store/block_places.h. That covers the gap constants, the `Spot` kinds, picking a position between two optional neighbours (with none returned when there is no room, including past an end that sits too near the limit), making room over a plain list of positions, and a `moved` helper the sync engine can use in place of raw addition. Working on positions instead of `FNBlock` keeps the helper independent of the store type. That is also why `listedBefore` becomes a template. Patching each call site with its own overflow check would leave two copies of the arithmetic to drift apart, and that is the current problem.

In this file, a thin `positionOf` and `positionBetween` in the anonymous namespace turn an index into optional neighbours. A new `roomAt` replaces the old pair of functions. It tries the in-between position first. If that fails, it passes the ordered positions to `BlockPlaces::makeRoom` and maps the returned indices back to local IDs. The typed insert and the drop both collapse to a single `roomAt` call.

`addChildBlock` now uses `roomAt(children, children.size(), Spot::Typed)` and stores the moves with `BlockFields::Room`. That means adding a child can now renumber siblings, so the header comment saying nothing is renumbered has to go.

`appendBlock` is subtler. It must land past every block of the page, nested ones included, and never below 0, as it does today. I take the position after `blocks.back()` and clamp it with `std::max` to 0. I'm assuming `pageBlocks()` comes back in listing order so that the back holds the largest position; that still needs a look. If nothing fits past the end, I make room at the end of the top-level blocks via `topLevelOf`. That is the only place an appended top-level block can honestly go.

Tests should cover these cases:
- appending after a block positioned near the maximum gives a block listed last, with no wraparound, and with the room moves marked as Room;
- adding a child after a last child near the maximum behaves the same way;
- appending to an empty page still gives 0;
- existing typed-insert and drop cases keep their order;
- the room-sync cases still hold whichever side's writes land first.